The Datos menu can import and export cave data only as Toporobot. Users who keep their surveys in Survex have no way to bring a Survex project into an open massif, or to write the current sheets and reference points out as a Survex file. Both directions are wanted from Importar and Exportar, each under an entry labelled "Survex ...".

The command table kRows declares the menu structure. Importar holds only the Toporobot command. Exportar holds Toporobot, VRML and HPGL, and each of these entries carries N::Massif, probably meaning it needs an open massif. I add an import row and an export row, both labelled "&Survex ...", each placed right after its Toporobot sibling so the exchange formats stay together ahead of VRML and HPGL. They use the same kind, parent and N::Massif requirement as the other rows. Each row needs its own entry in the Cmd enum, in the same order. The main window binds them to ImportSurvexCommand and ExportSurvexCommand, which call into a survex exchange module.

The actions are looked up by their menu path, for example "Exportar/Survex". That means the labels, once the ampersand and the trailing dots are set aside, must match that path, or the window test that exports cueva.svx and imports it back into the open massif will not find them. That test should also check two other things. A malformed file must give a message that names the file and must leave the sheet count unchanged. A successful import must double the sheet count and trigger a new computation.